A worker process that has only started and answered a ping still maps libraries that only some methods use: the index engine with its Boost and ICU dependencies, libcrypto/libssl, and SQLite. Only the connectors' client libraries are deferred today. Every worker pays the startup and memory cost of these even when it never calls a method that needs them. They should be opened only on first use, and a test should enforce it.

The existing test in the WorkerProcess fixture starts a worker, sends one ping, waits for the reply, and reads the names of the shared objects mapped into that process. It first checks that libc is among them, which proves the maps were read. Then it fails for any name starting with one of five connector client prefixes: libpq, libmariadb, libssh, libcurl and libmongoc. That covers only the connectors. The index engine (lucene++ with Boost and ICU under it), libcrypto/libssl and SQLite are probably still linked directly into the worker. So they load at exec time whatever methods are called, and the code paths that use them still need to move behind on-demand loading.

For the test, I keep the same prefix-match loop and lengthen the list. Boost and ICU come as several sonames each, so "libboost_" and "libicu" are bare prefixes that catch every one of them. libssl goes in with libcrypto because it depends on it. The test's name and comment should say the wider rule, libraries that only some methods need, and not just connector clients. The libc check stays, so an unreadable map cannot pass quietly. The build and link setup also needs checking so none of these libraries stays a direct dependency of the worker binary.